While the list is loading, rows that have already been read can stay out of the list for a long time. If a worker gets held up on one folder's file, for example while it rechecks a damaged one, the rows read before that folder do not appear until the worker moves on. The list should keep filling on its usual insert rhythm even while a worker is waiting: everything read so far should show up promptly and in order. The held folder should appear once its worker finishes, and it should still raise its one message.

Today TakeLoadedRows collects finished rows into work.rows and only moves them into m_list through a local insert lambda. That happens when a row carries messages, when the load is finished, or when work.sinceInsert has reached kInsertEveryMs. When the ready batch holds no rows and no scan messages, it clears work.taking and returns to wait for the next wakeup. Whatever sits in work.rows at that moment stays there. If the workers then go quiet because one of them is stuck on a file, nothing else wakes the window, so those rows stay unseen until that file is done. A slow file therefore delays every row that was read before it.

My plan is to arm a single-shot timer at that return point. It only arms when rows are pending and it is not already running, and its delay is kInsertEveryMs minus the time already spent since the last insert, clamped at zero. The insert has to be callable from the timer, so it moves out of the lambda into FileWork as InsertTaken. FileWork then needs its own pointer to the list, taken from dlg->m_list when it is constructed; I should check that m_list already exists by then. InsertTaken also stops the timer, so any insert that happens for another reason cancels a pending one.

I prefer this to inserting everything at every early return. That would drop the batching that kInsertEveryMs exists for and add many small inserts during a fast load. I also do not want to reuse the dialog's own timer, which drives the due checks.

There are edge cases to handle. The timeout must do nothing while work.taking is true, because TakeLoadedRows can be inside a message's loop and will insert on its own; inserting from underneath it would break the ordering. LoadDirList deletes the pending rows on reload, so it must also stop the timer; otherwise a stale timeout would fire on a new, empty batch. Because the timer belongs to FileWork and its lambda captures this, destroying FileWork destroys the timer too, which should keep the callback from outliving the struct.

A test should build enough folders, damage the timer file in the last one, and hold its recheck with SetDamageRecheckPause until a delayed probe has counted the items. While the worker is held, the count should be one less than the number of paths. After release, every path should be present, and exactly one message should have been raised.